Startup never sets up localisation, and the spot where it belongs in the initialiser is only a placeholder comment. Now that translation support exists, it needs to be started during initialisation, before the first checks that might show the user a message, so that later text can be shown in the user's language.

In Initialiser::run, startup reads the startup options and writes InstallationPath under m_key, then logs that. Next comes only a comment saying localisation will start once the program is translated. After that, CheckScreenResolution runs and may finish with "Screen resolution too low so finished". Because nothing sets up translation, any prompt or error from that point on appears untranslated. I plan to put a call to LocalisationFN::Start() where the comment is now, and include app/LocalisationFN.h alongside the other app headers.

I keep it in that position, after the options are read and the installation path is written, because localisation probably depends on settings or the program folder. Placing it before the screen-resolution check means even that early exit can show a localised message. I still need to check whether Start can fail, and whether it should log the way the surrounding steps do. A test should confirm that localisation is active before CheckScreenResolution runs, including when m_interactive is false.